Today the fast path that hands decoded frames straight to the JPEG encoder only accepts BT.601 pictures. BT.709-tagged frames, which are common in HD video, fall back to the slower RGB route. I want BT.709 planes to take the direct path too, with the same colours as before.

The YUV picture currently records the frame reference, the chroma shifts and whether the samples are full range. Reference takes a frame and a fullRange flag, and operator= copies those fields. Nothing in the picture says which matrix the samples use, so the encoder has to assume BT.601, and the frame gate rejects anything else. To let the encoder convert BT.709 samples to JPEG's BT.601 full range, the picture must carry its matrix. So I add a matrix member, a Matrix() accessor, and a third parameter to Reference. Both Reference and operator= must set or copy it. If the copy assignment misses it, a BT.709 picture would quietly turn back into the default matrix.

Every caller of Reference now has to pass a matrix. The track reader gets it from the frame's colorspace, and the existing tests pass Bt601. The default for a default-built picture probably should be Bt601, which still needs a look in the header. Tests should check that BT.709 studio-range and full-range planes, across the chroma layouts, decode to the expected RGB, alongside the existing BT.601 full-range case.